The search dialog's strings are hard-coded French literals, so they cannot be translated. Its label and buttons also have no keyboard mnemonics. The dialog should join the rest of the UI in being translatable, and it should be fully usable from the keyboard with Alt shortcuts.

Form2 builds its window title, the "Mot à chercher :" label and the Ok/Annuler buttons from QStringLiteral. Those strings never reach the translation catalogue. The other dialogs and pages (frmAbout, TagPage, CdPage) are moving to tr() in the same pass, so I switch these strings over too. Form2 is a QDialog, and tr() there should pick up the right context, probably Form2 through the class's meta-object, but it's worth checking. While I'm touching the strings I add mnemonics. The label gets &M, and since it is already the buddy of Text1, Alt+M moves focus to the field. The buttons get &O and &A, which don't clash with each other or with M.

The window title gets no ampersand because title bars don't use mnemonics. Command1 stays the default button, so Enter still runs the search. The translation source files probably need regenerating so translators see the new strings with their ampersands. A test should check that the buddy is Text1 and that the mnemonics within the dialog are distinct.